The rule that keeps the editor window inside the screen's work area lives only inside the editor. Other places that position windows need the same rule. It should be available as one shared routine so every window fits the screen the same way.

Today FitWindowToWorkArea applies a local lambda to each axis in turn. If the position is before the area's start, it snaps to the start. If the far edge then passes the end, the rectangle is either centred, when it is strictly smaller than the area, or pinned to the start and shrunk to the area's full extent. The result is rebuilt with Bounds. Nothing about this is specific to the editor apart from reading GraphicsWindow_.WorkArea(), so I am moving it into a general function, FitRectInto, that takes a rectangle and an area and returns the fitted rectangle. The method then shrinks to a single assignment. I considered keeping the lambda and copying it to the other callers, but copies drift apart.

The helper has to keep the current behaviour exactly, including one odd case. A window that overflows but is smaller than the area is centred rather than pushed flush against the far edge. A size exactly equal to the area also counts as too big. Tests should cover each axis separately: a rectangle already inside stays unchanged; one starting before the area snaps to its start; one that overflows but fits is centred; one larger than the area is clipped to the area. The function's declaration needs a shared header that the editor can include, and that still needs a look.